When the user has no desktop folder, the installer still builds the shortcut path from an empty folder name and tries to write "BOTANICKÝ ORVELA.desktop" into the filesystem root. The install should instead finish without creating a shortcut and still report success.

Today TForm2::Button1Click always calls CreateDesktopShortcut with shell::DesktopFolder() + '/' + kShortcutName + ".desktop". When the desktop probe returns an empty string, that path becomes "/BOTANICKÝ ORVELA.desktop". The installer then tries to put a file in the root, which either fails with an error or leaves a stray file there. The fix is to read the desktop folder once and skip the shortcut when it is empty. The completion message "Orvela byl kompletně nainstalován." still appears afterwards. I don't fall back to the home folder or the install folder, because the root is no place for a shortcut and no other location is clearly right.

The test goes at the end of failuresAfterConfirmation. It points shell::SetDesktopFolderProbe at a lambda that returns an empty QString and picks a fresh QTemporaryDir as the target. It clears the script and answers Yes to the confirmation, then clicks Button1. It checks that the last shown text starts with the completion message and that no shortcut file exists in "/".